Printed weighing tickets, both the page layouts and the dot-matrix ticket, cannot tell apart a weight read from the scale and one the operator typed in by hand. Anyone reading the paper ticket has no way to know which weights were entered manually. A typed gross or tare weight should carry a visible mark next to it, with a short legend explaining the mark. Captured weights should print exactly as they do today.

Right now `imprimeTicketPagina` fills a `ticket::Dados` with the list dates and the user, then hands it to the chosen page layout. `matricialDaLinha` builds a `ticket::Matricial` from the company fields, the `CALCULO_FATURAMENTO` method and the header checkbox. Neither carries any information on how the weights were obtained. The capture trail already records whether each weight was typed. The ticket structures are getting boolean fields for typed gross and tare, and the layouts use them to draw the "*" and the legend. This form therefore has to supply those two flags in both places.

I'll ask the capture-trail module for the typed flags of the current row, keyed by the connection and the "Número Pesagem" value, and copy the gross and tare results into the structure. This needs an include of the trail header alongside the existing capture-trail dialog include. I'm doing the lookup in the form, where the connection and row are known. The alternative would be to push a query into the rendering code, which should stay pure and testable from plain data. A row with no trail entries should probably report both flags as false, so that captured tickets stay unchanged. Tests should pin the mark positions and legend text in both the matrix and PDF output, including the METODO_C offset, and check that nothing extra appears when neither flag is set.